The blocked-keys table on the persistent controller o_KESTRAVO is stored under the instance variable `locked`. That variable is also the level buttons' unlock count, because one name list serves every object. Sharing one name for two unrelated meanings makes the code and its comments misleading and invites mix-ups. The table should live in its own, clearly named controller variable, and nothing about which keys are blocked should change.

Right now BlockedKeys reads `v::locked` through the o_KESTRAVO target. BlockHeldKeys and UpdateBlockedKeys write the blocked array back into the same variable. The comment admits that `locked` is really the level buttons' name for their unlock count, reused here only because the name list is shared. Behaviour is correct, but anyone reading `locked` on the controller would wrongly assume it is an unlock count. I could keep the reuse and add more comments, but a dedicated `blockedkeys` variable removes the ambiguity at the source. So I switch the read and both writes to `v::blockedkeys`, and I drop the apology from the comment. The fallback stays as it is: reading through a target with no instance gives 0, so without a controller nothing is blocked.

Other things need to change with it. `blockedkeys` has to exist in the shared variable name list. The header comment that describes the storage must name the new variable. I also need to search for any other reader or writer of `locked` on o_KESTRAVO, which probably do not exist, and make sure the level buttons' use of `locked` is untouched. A test should check three things: holding a key across a context change marks it as blocked; the level buttons' unlock count is unaffected; and with no controller, KeyBlocked reports nothing as blocked.